For an MJPEG or RGB24 capture, --out names a folder that the capture fills with frame-NNNN.jpg or frame-NNNN.bmp files. The check that runs before anything is written treats that folder only as a whole. It never asks whether one of the frame files it is about to write is also a file the run reads, such as the --source. A run can then overwrite its own input partway through. The frame files a folder capture will write should be held to the same rule as any other output, and a clash should be refused up front with a clear message.

Right now `CheckFiles` registers what the capture reads and writes with a `RunFiles` and lets it refuse overlaps. For the TS and y4m formats it registers the destination file itself. For MJPEG and RGB24 it only calls `WritesFolder("--out", c.out)`, so the checker knows a folder but not the files that will appear in it. Whether a given frame file lands on the --source, a state file or another input is never checked. The checker can't know which names to expect unless it is told the extension and how many frames the run takes.

I'd rather describe the frames precisely than widen the folder rule to "nothing read may sit inside --out". That wider rule would refuse harmless setups, such as a source kept beside old frames in the same folder, and it still would not say which file clashes. So I'll register the frames with `WritesFrames`, passing the folder, the extension and `c.frames`. The `RunFiles` side probably needs that method, and I still need to look at how it numbers and compares names there. I also need to check what `c.frames` holds when no count is given, because the set of names has to be bounded. The extension choice already lives inline in `CheckOutName`'s error text. I'll pull it into a small `FrameExtension` helper so the error message and the check can't disagree about .jpg versus .bmp.

A test should pin down three things. A --source whose path equals a frame file the run would write is refused before writing. A file in the folder with a frame name beyond the requested count, or with the other format's extension, is accepted. The existing refusals of a named extension for a frame folder stay unchanged.